The USB image burn reports its own progress text, "1.2 GB of 3.9 GB, 25.3 MB/s, 2 min left", using a naive average since the stage began. That duplicates, and disagrees with, the rate and time-left line that the shared progress dialog shows for other jobs. The write and read-back stages should get the same size, speed and time-left line as every other job, each estimated afresh.

Today the burn job builds its detail text in a local rateText helper. It divides bytes done by milliseconds since the stage began and formats the result with FormatSize and its own "%n min left" and "%n s left" strings. JobProgress already keeps a RateEstimate and formats speed and time left through RateEstimate::Text, but only for a single total given at attach() or through setTotalBytes(). A burn has two stages. Each moves the whole image, so one running total would give a wrong estimate for the read-back. I'll add a showBytes(done, total) call. It restarts the estimate and the timer when the total changes or when done falls below the previous value, which is the read-back starting over. A total of 0 clears the detail line, but only if a stage line was showing. attach() resets this stage state. I'll also pull the data-size formatting out into a SizeText helper so "of" and "/s" use the same units.

The test should pin a few things. The first call shows only "95.4 MB of 381.5 MB". After several sample intervals the line includes "/s, ". A smaller value resets it to just "976.6 kB of 381.5 MB". And (0, 0) leaves the line empty. The burn job then calls countBytes on the write and verify steps. That wiring still needs checking on its side.